When a source image is upscaled, the last source pixel on each axis yields fewer destination columns or rows than it should, leaving a gap at the right or bottom edge. Every destination pixel whose sample falls inside the source should be drawn.

In `setupAxis` the position is 16.16 fixed point and advances by `step` for each destination pixel. When the last sample would land at or beyond `srcExtent`, `len` is cut to `most`. Today `most` is `(srcExtent*65536 - pos - 65536) / step`, which subtracts a whole source pixel on top of the boundary. When downscaling this costs at most two pixels, but when upscaling `step` is below 65536, so every destination pixel sampling the final source pixel is dropped. The exact count is the number of k with `pos + step*k < srcExtent*65536`, which is the ceiling of `inside / step` where `inside = srcExtent*65536 - pos`.

I compute that as `(inside - 1) / step + 1` and clamp to 0 when `inside` is not positive. The old formula could probably go negative in that case, because truncating division of a negative value gives zero or less. Tests should upscale by an integer factor and check that the last source pixel fills its full share of columns. They should also cover `inside` being an exact multiple of `step`, and `pos` starting at or past the edge.